Several image source files each carry an identical private copy of the native-order 32-bit word load and store helpers. We want one shared definition used everywhere, so the copies cannot drift apart and the files no longer define clashing helper names.

In this conversion file, load32 and store32 are private functions in an anonymous namespace. Each uses memcpy to move a 32-bit word in the machine's own byte order at any alignment. The pixel-row code and the PCX decoder hold the same two bodies. The byte-order header already groups the decoders' field readers under image_bytes, so it is the natural home for these helpers too. I'll move them there as inline functions and include that header here. Two using-declarations in the anonymous namespace keep every call site unchanged. I am not adding a using-directive for the whole namespace, because that would bring in every reader. load16 and store16 stay local, because only this file needs them.

Behaviour should not change: the same memcpy bodies remain, in native order and with no alignment assumption. The other files drop their copies in the same way. Local names that probably collide once files are compiled together, such as readHeader, kHeaderBytes and be16, also need distinct names or removal. A test should check that DIB conversions and row widening produce byte-identical output. A build with the image sources combined should link cleanly.